Two benchmark sources each define their own copy of the 88 mm check page setup that print runs are measured on: horizontal start 525, vertical start 200, stock88mm on. Every benchmark should share one definition, so the runs agree on alignment and a change to it happens in one place.

Right now the preview benchmark and the product-run benchmark each hold a file-local stock88mm() that builds a print::CheckPageSetup with horizontalStart 525, verticalStart 200 and stock88mm true. The two copies are the same today, but nothing keeps them that way. If one is tuned, the preview and print-run numbers would be measured on different layouts without anyone noticing. The shared benchmark header already gives helpers in namespace velmora::bench, such as addFilledChecks, and the preview benchmark is about to include it, so that header is the natural home.

I'll move the function there as an inline function, which needs print/PageSetup.h, and delete both local copies. Every call site that builds a PrintRun or StockRun then calls bench::stock88mm(). The preview benchmark file gains the include of FilledChecks.h. The product-run file probably reaches the header already, since it uses other bench helpers, but that still needs a look. Nothing changes at runtime, so this needs no new test. The check is that all benchmarks still build and link with no duplicate or missing symbol.